The export-preset and save-preset dialogs read edit-control text through a free helper in a separate presets header. The data-exchange code reads text its own way. This leaves two copies of the same logic. Reading a control's bounded text should be part of the dialog framework, so every dialog reads text the same way and the extra header can go.

Today ExportPresetDialog and SaveDialog call ItemText(Handle(), id, max), which comes from presets/dialog_text_win32.h. Each call passes the dialog's own window handle even though the dialog base class already holds it. Separately, DataExchange::Text reads an edit when saving. It sizes a buffer from GetWindowTextLengthA, copies the text, and then truncates to maxLength. So there are two routines for "get at most N characters of a control's text," and they could drift apart.

I'll put one free function, ControlText(HWND, int), in the data-exchange unit. It allocates maxLength+1 chars and lets GetWindowTextA bound the copy. DataExchange::Text will use it, and the dialog base gets a member ItemText(id, maxLength) that wraps ControlText(Item(id), ...). A member fits better than a presets-only helper because any dialog can use it without passing Handle(). The two dialogs drop the include and the handle argument, and the old header probably becomes dead and needs a look before removal. Edge cases: text longer than maxLength must come back cut to exactly maxLength, and an empty control or missing item should give "". A test should pin both, including the saving path of DataExchange::Text.